The code in the sync events, ICE manager and tests is wrapped at a narrow width. Declarations and calls break across lines even when they would fit on one. That no longer matches the project's wider line limit. Bring this code to the wider style so diffs and reviews stay consistent and readable.

The IceSDPRequest header splits the four-argument constructor declaration and the serialise override across two lines each. By length, each fits comfortably on one line under a wider column limit. The same narrow wrapping shows up in the matching constructor definitions, in ICEManager's constructor, on_candidate_gathering_complete and on_message, and in the request-case lambdas and the finish_sync_message calls in the tests. The cause is probably a formatter column limit that is now set wider than the one this code was written against. So I am reflowing rather than hand-picking lines.

This is layout only. No signatures, parameter names, default behaviour or member lists change. The delegating constructor still forwards an empty std::string, and the comment about an unopened stream stays. Some lines still wrap under the wider limit, such as the IceSdp factory call, and I leave those as the formatter breaks them. No new test is needed. The existing request-case and byte-layout tests should build and pass unchanged, which confirms nothing semantic moved.